Once a meter finishes on the production-line station, its pass/fail outcome lives only in the counters and the window. Nothing is stored. Each meter's result should go into the records so the run can be reviewed afterwards and a day's output traced meter by meter. If storing fails, the operator should be told.

Right now Station::EndMeter completes the result, adds to the passed or failed counter, increments done_, moves to WaitingForRemoval, and emits meterEnded and countersChanged. No record of the meter's outcome is written anywhere. Meter numbers and exchanges already have records classes, so a results record belongs in the same place. I'm writing it from EndMeter itself and not from the window's OnMeterEnded slot. That keeps storage tied to the state machine whatever UI drives it, and the row is written before the phase changes and the signals fire.

The row holds the time, station name, run id, factory, meter, pass, failed step, reason, rework flag, scanned meter and duration. results_ is optional and is skipped when null, so a station without a results store keeps working. A failed write must not stop the run. It only emits a notice that names the meter, with the error passed through records::RedactedUrl. The window already owns a MeterResults and must hand it to the station, and that wiring still needs a look. A test should check that exactly one row per meter is written with the right pass/failedStep values, and that a write error produces a notice while the phase still advances.